Several driver tests read the device's state flags (removed mark, PDO-created, hardware-released) as plain fields. Driver threads, such as the class driver still enumerating a stopped child, may read or write the same flags at that moment. These unsynchronised reads can be reported as data races and can see stale values, which makes the suite flaky or noisy under race checking. The tests should read these flags the same coordinated way the driver does. Every assertion should still check the same values as before.

Today the tests assert directly on fields such as `data->bRemoved`, `context->PdoCreated` and `context->HardwareReleased`. These flags are not test-only state. The reader worker, the prepare/release-hardware callbacks and the class driver's enumeration of the child all touch them, probably from other threads. In the restart test, after `stack_.Stop(id)` and `WaitForSystemThreads()`, the class driver may still be walking the stopped child and reading its removed mark. So a plain read in the test is a concurrent access to a location the driver treats as shared.

One fix the code suggests is to wait until the stack is idle before reading. There is no reliable quiet point in the restart case, though, and adding waits would change what the tests exercise. Another is to turn the fields into atomic types. That would ripple through driver structures, which are kernel-style C, and probably through every driver access. Instead I read each flag through the same flag-reading helper the driver uses. That helper takes the field's address, so the test's access follows the driver's discipline and the struct layout stays as it is. I also leave a short comment at the restart test explaining why the mark can be read concurrently there.

This has to happen in every test file that inspects these flags: the XUSB stack, endpoint and PDO-data tests, the filter tests, and the reader pipeline and lifecycle tests. Otherwise a single plain read still races. Each assertion keeps its expected value (true or false as before). The tests should still pin the same lifecycle facts: PDO created once per hardware start, cleared after a restart, removed mark set on stop or unplug, hardware-released set on stop.